Loading a gradation settings file from the command line reads the file twice. The first read checks that the file can be read and looks for an encoding hint. The window model then reads it again, by its own path and through its own file system, to load the settings. The two reads can disagree: the file may change in between, or the second read may not resolve the path the way the run's context does. `--load` should load exactly the bytes it checked, read once through the run's context. Loading from a dialog and saving should behave as before.

Today `MainWindowModel::loadGradationFile` takes an optional path. When a path is present, it builds a `SettingsFileReader` from `files_` and that path. The reader's file-taking constructor reads the file and treats a missing or unreadable file as an empty document. The CLI's `loadSettingsFile` has already called `readFile` to reject an unreadable file and compute `encodingHint`, and then it hands the path to the model, which reads the file again. That second read goes through the window's own `files_` and not the run's file system, and it uses the raw string and not a path resolved against the run's working directory. The check and the load can therefore look at different things.

My plan is to give the model a second `loadGradationFile` that takes a `ProfileDocument`, and to move the whole loading body into it. The path overload becomes a thin wrapper. It reads through `files_`, takes the bytes or an empty string, and delegates. The CLI then moves the bytes it already read into a `ProfileDocument` and calls the document overload, so there is one read, through `context.files` with `context.pathOf(file)`. After this, the `SettingsFileReader` constructor that reads from disk has no callers, so I drop it from the header and the source and keep only the in-memory one. I considered keeping that constructor and passing the file system into the model, but the model would still read a second time.

One edge case needs care. A cancelled dialog (nullopt) used to skip the reader entirely. Now it produces an empty document, which is what a missing file already produced. I still need to confirm that `load` leaves an item untouched when the reader holds nothing for its key. `takeFaceFromFaceName` runs in both cases either way. For saving, I switch `saveGradationFile` to compose the bytes with `updatedGradationFile` and write them with one `files_.replaceFile`. This matches how the startup file now writes through `updatedStartupFile`. The save should probably produce the same bytes as `saveSettingsValues` did.

Tests should check four things. First, `--load` reads the file exactly once through the context's file system and honours the working directory. Second, the document overload and the path overload give identical reports for the same bytes. Third, a nullopt path leaves the window unchanged and reports no held settings. Fourth, a saved gradation file stays byte-for-byte identical to before.